The run record (-j) and the report (-o) can currently be pointed at the server log or at the timestamped capture file that a -c run writes. The program accepts that and writes over them, so the log loses its entries and the capture loses its own contents. Both destinations should be refused the same way an input file already is. The run should go on, print the file's name along with why it was refused ("the server log", or "the capture file this run writes"), leave the file untouched, and finish with exit code 1.

Today SettleOutputFile fstats the pending output and refuses it only when the stat fails, when the file is an input of the run (IsAnInput), or when it is the same file as an earlier output (SharesAFile). The refusal message is always "an input of this run, or another of its output files". Nothing compares the pending file with the server log or with the capture that DatafileFD writes. The log is the file KAVEL_LOG names, or standard error when that is unset, and neither counts as an input. So "-j server.log" writes the record into the log, and "-c -j XAROEST_…csv" truncates the capture while it is being produced.

I'll move the decision into one function that returns a reason string, or nullptr when the file may be written. It checks the log first, then the capture through IsStream on DatafileFD, then the existing input and earlier-output tests. A failed fstat gets its own wording. This keeps Refuse and ClosePending on a single path, and each case gets an honest message instead of one catch-all. When KAVEL_LOG is set, the log check stats that path and compares identity. When it is unset, it uses standard error, but only when that is a regular file, because a terminal or pipe can't be overwritten by name and should not match.

The test runs -j and then -o against server.log. It expects exit code 1 and the "Unable to open file server.log" line followed by the refusal reason. It also expects the log to contain no '{' and no "Database", but still to hold the shutdown line. For the capture, the file name carries the local time to the second, so the test builds the name with strftime and retries up to five times until the run's refusal names it. It then checks that the file still starts with "HEADR*" and contains "\nFOOTR*", which shows the capture was written in full and not clobbered.